The --json summary of a run that fails before detecting a chip, such as a failed image load, gives the wrong chip name. It shows the programmer's default chip instead of the chip the run was set to use (the simulated model's chip). Users reading the summary need to see the chip the run was aimed at, with no signature, because nothing was detected.

Right now the summary fills in chipName only when programmer.GetSelectedChip() is true, and takes it from programmer.m_nSelChip. A run that stops before its chip step has not pushed its chip row into the programmer yet. So m_nSelChip probably still holds the programmer's default, and the summary names that default, AT89S51, instead of the chip the settings ask for. The fix is to pick the row based on whether we detected anything. If m_detectedSignature is empty, I use m_session.Settings().nChipIndex. Otherwise I use m_nSelChip, loaded from its atomic. I bounds-check the row against GetChipCount() instead of relying on GetSelectedChip(), because an out-of-range index would otherwise index past the chip table. chipSignature still comes from m_detectedSignature, so it stays empty when nothing was detected.

In the existing JSON test, the failed load of the odd-named file now has to report AT89S52, the simulated model's row, with signature None. The file name still has to come through, the image still has to be None, and the same set of row types must still appear. I update the test's comment to say this.